Several command-line source files each carry their own private copy of the same two-digit hex formatter. Several other places format hex with snprintf into fixed-size buffers for controller addresses, journal fields and file names, and one file has its own hex-digit parser. The copies can drift apart: some take int and some unsigned, and each has its own buffer size. I want one shared way to format and parse hex text that every caller uses. The output seen today must stay exactly the same: uppercase, zero-padded, masked to a byte where a byte is meant.

In this file, Hex2(int) writes v & 0xFF into an 8-byte buffer with snprintf and "%02X". It is used for the controller address in the "who" text of RunWholeWrite, and for the old, new and found addresses in WordWholeWrite's success and failure messages. The same function is copied word for word in the defaults command and station command sources. Another file has an unsigned version, a HexAddr with four digits and its own HexDigit parser. The journal code and the station FileName call snprintf directly. None of these copies is wrong on its own. They are duplicates, though, and in several of these files cstdio is included only for them.

I plan to put one byte formatter, one width-parameterised formatter and one digit parser in a shared header. Every caller then includes that header and drops its local copy and, where nothing else needs it, cstdio. The byte formatter has to keep the & 0xFF masking, because callers pass plain ints such as r.foundAt, r.newAddress and s.ctrl(). In the journal and station code the argument is cast to unsigned before the call, so it probably takes unsigned. I need to check how it treats a negative int before I rely on that. WordWholeWrite only prints foundAt after checking that it is not negative, and newAddress and oldAddress should be valid bytes. Still, the formatter's behaviour on a negative value has to match what the old mask produced.

Other files need the same edit: the defaults and station commands, station FileName, the journal's EncodeToken, Keep and FormatLine, and the exchange parser. There, a six-digit width has to give exactly the "%06X" output for addresses. Tests should pin down that the byte formatter gives "00", "0A" and "FF" and masks values above 0xFF. They should check that six-digit output is zero-padded and uppercase, that FormatLine output is byte-for-byte unchanged, that FileName still gives "ctrl-XX.bin", and that the digit parser accepts both cases and rejects anything else.